A new "Explain Next Step" command is coming in the hints menus of both puzzle windows. In the answer grid it frames the answer cell it is talking about. Nothing puts that frame out again once the grid changes, so after a logic-grid click, an undo or redo, an erase, a restart or a new puzzle, the old explanation still looks current. The frame and the remembered explained cell should clear as soon as the player changes the logic grid or its answers.

In the logic-grid event file, every path that changes the grid goes through a small set of functions. LogicClick records a move and applies it. RedoMove applies a taken redo. EraseBlock clears a block. ReplayMoves forgets unkept moves and rebuilds the grid and the answers from the move list. RestartLogicGrid clears everything. LogicClick, RedoMove and EraseBlock then call React with whatever WriteAnswers returns. None of them knows about an explanation, so the explained cell kept in the play state would stay put through all of these changes.

I'll call ForgetExplainedCell from the new explain events header in each of those entry points, before the answers are touched, so that any following redraw no longer frames the stale cell. LogicClick calls it only after the CellInPlay check, so a click that is refused leaves the explanation alone. EraseBlock works the same way, behind its eraser-visible and in-play guards, and RedoMove calls it only when a redo actually exists. ReplayMoves calls it after its early return, so an undo that does nothing keeps the frame. One idea is to clear the frame inside React or WriteAnswers. I'd rather not, because then the frame would drop for reasons that don't come from the player. Doing it at each event keeps the rule clear: a real change the player makes ends the explanation.

The same rule applies elsewhere: an accepted drop, replaying the same puzzle, and starting a game. Those calls belong in the other session files. The puzzle window also has to draw the frame from play.explained. For tests, a UI test should check that the explain command frames exactly one answer cell and that the drop it suggests clears the frame. A matching check for a logic-grid click and for an undo would probably be worth adding.